Several test tables build their cases as aggregates with positional braces, such as the step list in the data-link notification test. Examples are {"open", lambda, {"active", "changed"}} and the byte-comparison and SQL translation cases. A reader has to look up the struct to know which slot is the name, the action or the expected events, and a reordered or added field could shift meaning silently. I want these initializers to spell out the member each value goes to, so the tables read on their own and stay correct when the struct changes. Behaviour and expectations stay exactly as they are.

The notification test builds a vector of TStep from brace lists. Each step holds a name, a lambda to run and the events expected afterwards. It then runs each step and compares the notifications. Nothing binds a value to a member except its position. Most steps have short lambdas, but some are multi-statement blocks, such as "next past the end tells nothing", which calls Last, drains the link with Take and then calls Next. In those steps the trailing {} for "no events" is easy to misread as part of the lambda or as some other field. Other tables behave the same way: TBytesCase mixes strings and bools, TTranslation has three strings in a row, and TReport puts two field lists next to each other. A swapped argument there would probably still compile.

C++20 designated initializers fix this without changing the types. I would write .Name, .Run and .Expected for every step, in declaration order. Designators must follow member order, so the compiler will also check that. I am not switching to helper factory functions or constructors, because the aggregates already work and the goal is only readability. Adding constructors would remove aggregate initialization and would not give named arguments anyway. I keep every value, including each lambda body and the empty Expected lists, so every step still asserts what it did before.

There are edge cases. Every designated element must name each value it gives. I plan to designate all three members in each step so the table stays uniform, including the empty .Expected = {} entries. In the byte-case table, the "Utf16Database" case passes a sixth value for the encoding. Its member name needs checking against the TBytesCase definition, so that it is designated correctly and in order. The project must also build as C++20 on every compiler it targets. That probably needs a look at the build settings, because designated initializers are not standard before C++20. Formatting will spread the longer entries over several lines, which is fine.

No new test is needed. The existing tests should pass unchanged, and a clean compile confirms the designators match the struct layouts and member order. The steps' expected notification lists ("active", "changed", "scrolled", "inactive") must stay identical, so the behaviour pinned down is exactly what it was before.